Scanning stops on a signal in two ways: by the receiver's S-meter level, or by the audio path. Each has its own hold loop, covering the "Continue" caption, the scan flag, polling and resuming once the signal has been quiet. The two loops already differ in small ways and will keep drifting apart. The receiver-level stop should hold and resume through the same logic as the audio stop. Its reads should still be paced by the receiver's poll interval, and the level display and published state should still update on each reading.

Today `MAREND_FRM::signalStopHolds` builds a `SignalHold`, reads `current.strength()`, shows the level and publishes state. If `stopsAt` refuses, it returns true. Otherwise it sets the suspend button to "Continue". If the hold does not resume by itself, it returns and leaves the ordinary pause to take over. If it does, it loops, waiting `qMax(0.1, receiver().pollIntervalSeconds())` between reads. It bails out with false and resets the caption when `m_scanning` drops, and it asks `resumesAfter` with the time since the hold began. `holdWhileSignal` in the probe code already does this dance generically. `AudioHooks::holdOnSignal` builds its own `ScanHoldControls` from the same button and scanning flag. So the pause-button wiring exists twice, and the loop exists in two forms.

I want the receiver path to become just another `SignalProbe`, one that wraps `SignalHold` and a reader lambda. The lambda keeps the display and publish side effects and returns the level, with a failed read counting as below. The pause-button controls move into one shared factory that both callers use. Two things in `holdWhileSignal` block this. Its wait is a fixed 0.1-second constant, so the probe needs to supply its own interval; the default stays 0.1 and the receiver probe returns the poll interval. And it calls `onHold`/`onMoveOn` unconditionally, so it needs null checks, because the receiver path has no callbacks.

The resume timing moves from "time since hold began" to `holdWhileSignal`'s own quiet timer. With a resume time of 0 the old early return is replaced by the shared loop's handling, which I should re-read to be sure it still waits for "Continue". Tests should cover: the probe reads on both `signalHere` and `signalStill`; the probe's interval reaches `wait`; empty callbacks don't crash; stopping the scan returns false and resets the caption to "Pause".